The allocation-failure sound test flags correct output as wrong. When a failed allocation makes frames be refused without moving the sample sequence on, the later frames of that scene are shifted compared with the unfailed run. The check should accept these and still catch real corruption.

Right now expect_sound compares every non-empty frame with the reference frame at the same index. That holds only if a refused frame still moves the sequence on. In some cases the renderer refuses a frame but keeps its sample position, so the next frame it renders matches what the unfailed run produced at the earlier, refused slot. The strict index match then reports failure for output that is correct. I plan to count rendered frames inside each scene. Scenes are probably kFrames long, since the counter resets whenever f % kFrames is 0. Each frame is then accepted if it matches either its own index or its place among the rendered frames of its scene.

Accepting any reference frame from the scene would be too loose. Re-basing the whole run would break across scenes, because each scene probably restarts its sequence. Empty frames still get skipped and do not advance the counter. The trouble string is still expected to be empty. The comment should explain both acceptable matches.